When zelvor-check rejects a mistyped option, it echoes the user's input back raw in its usage error. If that input contains control characters, such as an escape sequence or a newline, they reach the terminal and act on it. Usage errors should show such characters visibly instead, so what was typed is readable and cannot drive the terminal.

Right now main takes the error string from ParseOptions and hands it straight to fprintf on stderr, wrapped in the "zelvor-check: ... Try 'zelvor-check --help'" lines, then returns 2. The parser quotes the offending value inside that message. A value like "--format=\x1b[2Jxml\n" therefore sends a real ESC sequence and a stray newline to the terminal. I can escape inside ParseOptions for every quoted value, or escape once at the point where the message is printed. Escaping at the print site in main, with zelvor::EscapeControls over the whole error, covers every error path at once. The message text itself never contains control characters, so escaping all of it changes nothing else.

The test pins the exact rendering: ESC becomes \x1B and newline becomes \x0A, with uppercase hex. Printable text like "[2Jxml" stays as it is. The test also checks exit status 2, empty stdout, and the unchanged help hint.